Token ids in the language-model generation layer are passed around as plain int, while the tokenizer library uses its own 32-bit id type. Prompt building and reasoning detection should use the project's shared token id type, so that token ids stay consistent and are clearly typed everywhere.

Right now buildPrompt returns a std::vector<int> that it takes straight from tokenizer.applyChatTemplate. openReasoningAtEnd takes a std::span<const int>, slices off up to 8 trailing tokens and decodes them to text. The tokenizer underneath works with std::int32_t ids, and the bridge turns them into bare int at its interface. Once the Tokenizer interface and TokenizerBridge move to Tokens::TokenId, these two helpers have to follow. Otherwise the returned vector no longer converts, and decode will not accept a span of int.

I'm changing the signatures rather than converting at each call, so no copy or cast appears between the template output and the prompt. The header pulls in TokenId and adds a using-declaration, so the names stay short. ResponseProducer holds the prompt and the generator's next token, and both become TokenId. endTokenIds changes to an unordered_set of TokenId. A test should check that buildPrompt's result feeds openReasoningAtEnd directly, including a prompt shorter than the 8-token tail, and that the marker is still detected the same way as before.